The amortization listing is built by writing placeholder totals lines near the top and then patching them in place once every row is formatted. That requires a line-replacement facility in the listing class that exists only for this workaround. The aim is a listing whose totals are correct from the moment they are written, without any after-the-fact rewriting.

Right now PianoAmm writes the header lines into piano.Righe, then formats each installment row into a fixed buffer and appends it. Only after the loop, when totaleInteressi is known, does it call Listato::Sostituisci on line 6 (and probably the next line for the grand total) to overwrite the placeholders. Sostituisci splices testo_ and then shifts every later entry of inizi_ by a signed offset. That costs a replace on the whole text plus an O(rows) fix-up, and its only purpose is to serve this one caller. If I compute all the rows into piano.Rate first and then write the listing in order, the totals lines are final when they are appended, and Sostituisci has no use left. So I am deleting it, along with its declaration in the header.

The row-formatting code therefore has to move after the loop and read from piano.Rate. The row reference riga also gets renamed to rata, so the formatted installment string needs another name. The existing Listato test exercises Sostituisci. It should be replaced with one that checks Accoda and the InizioRiga/Corrente/FineRiga path: the line contents and count, an empty line, the full Testo() with trailing newlines, and out_of_range on an index past the end.